After Disconnect, the UI keeps looking as if a drive were attached. The Ready and n=0 lamps stay lit and the servo and generator panels stay enabled. A later tab click offers "Start monitor", which shows zeros in the live colour. Offline, the drive panels should grey out and the monitor should stay unavailable.

When the drive goes offline, pollStatus shows the offline state and then switches the servo and generator panels off with two separate calls on controls. Disconnect probably goes through showOnline(false), which disables Panel7 directly but never touches Panel14. So the generator panel stays live on that path. I'm folding both panels into showOnline(false) with enablePanel, so every offline route greys them the same way. That makes the separate calls here and showGeneratorPanel redundant. The lamps still need a look on the N9Click path.

For the monitor, revertMonitor re-enables Monitor unconditionally. When not connected it also sets linkBusy, which goes beyond what the status timer stop needs. I'll enable Monitor only when connected() and keep stopping the status timer offline. startMonitor also bails out when !connected(), since a tab click or Panel10Click could otherwise start TimerMonitor with nothing to read. restoreIdle and Panel10Click need the same guard. Tests should pin down that after Disconnect the lamps are grey, Panel7 and Panel14 are disabled and grey, Monitor is disabled, and MonitorClick and Panel10Click leave TimerMonitor stopped. The existing tab-click test should no longer expect linkBusy offline.